In the modal loop, every animation tick of a form redraws and copies the whole screen, even when only a few animated widgets change. On slow displays this wastes time and bandwidth. When nothing else needs showing, an animation step should redraw and push only the parts that move.

Today controlLoop calls draw(form, toggle) on every animation tick. That repaints the background, the form and any status line, then copies the full frame buffer to the screen. I want a path that redraws only the animated children and copies just their rectangles. It can only be taken when nothing else is drawn over the form: no blocked toggle, no picture, no active virtual keyboard. The client area must also be unchanged. For that last check I factor the status-line key computation out of updateClient into clientKeyNow, so drawAnimation can compare it against clientKey without writing anything. The form itself decides whether its children allow this through DrawAnimated. If it refuses, drawAnimation falls back to draw and reports whole as true.

The catch is the status line. A full draw repaints it too. If only areas are drawn, an animated status line, or its periodic redraw once kStatusLineMs has passed, would freeze. animationStep therefore redraws the status line when it animates or when its periodic redraw is due. It skips this for VU_FO_ALONE forms, probably because a form alone on the screen shows no status line. In controlLoop I use the partial step only when no activity or keyboard result forces a real redraw. Tests should check that a blocked state or an active keyboard still gives a full draw, and that the status line keeps animating during partial steps.